In batch mode, a real update writes a line to the night's log saying how many Agrian lookups it made and how long they took. A dry run in Agrian mode prints no such line. Previews should report their lookup cost the same way, so the log stays comparable across both kinds of run.

Today MainWindow::updateOnce compares m_agrianLookup's count and seconds before and after the run. It also measures the difference in m_agrianRequest->totalSeconds(). When in batch mode and the count went up, it prints the "Agrian lookups: …" line, splitting the time into service wait and own work. previewUpdate does none of this. DryRun::run builds its own lookup object for the copy, so the main window's lookup counters never see the dry run's work. DryRun has no accessor that exposes those numbers afterwards.

My plan is to give DryRun lookupCount() and lookupSeconds(), both defaulting to zero. DryRun::run copies them from its lookup before it closes the copy. That object only exists when a request was passed, so a run with a null request reports nothing. In MainWindow I move the printing into a const helper that takes count, total seconds and service seconds. It keeps the batch check, returns when the count is zero or less, and computes own work as the remainder. previewUpdate snapshots m_agrianRequest->totalSeconds() before the dry run and passes the delta, since the request is shared. A test should check that a batch dry run with lookups prints the line, and that a run outside Agrian mode prints nothing.